When the DDE server starts while another program holds the Festsetzung catalogue for the whole wait, it gives up and shows a SYSTEMFEHLER box. After that, the catalogue stays closed for the rest of the session. The add-on's FESTSETZUNG executes and requests keep answering empty even after the other program has let go. A window opened later reopens its own table, but the add-on has no such path. The wanted behaviour is that the add-on's next FESTSETZUNG call opens the catalogue once it is free. While the catalogue is still held, calls should answer empty, with no further box beyond the one the start already showed.

Today the server holds the catalogue in catalogue_. executeFestsetzung and requestFestsetzung only look at that pointer. If the start could not open the table because another program held the lock, nothing ever tries again. catalogue_ exists but is not Used(), and every call quietly returns an empty value. Windows recover because the user opens them again. The add-on has no equivalent, so the fix belongs in the server: before each FESTSETZUNG call, reopen the catalogue if it is closed.

I will add a private reopenClosedCatalogue() and call it at the top of both the FESTSETZUNG execute and request paths. It returns early in three cases: the server is being destroyed, there is no catalogue_, or the catalogue is already Used(). Otherwise it first checks tolvadb::heldElsewhere on the resolved profile table. If another program still holds the table, it returns without attempting an open. That matters because an open attempt would either wait out the full timeout on every DDE call or raise a second box, and the start has already explained the failure. When the table looks free, it runs UPDATESERVER() under a tolvadb::HeldTableNoWait guard. A hold that begins between the check and the open then fails at once instead of blocking a peer's call for minutes. I reuse UPDATESERVER rather than calling Init on the catalogue directly. I believe it also rebuilds the topic's items from the catalogue's fields, and the add-on needs those items back, though I should confirm that.

Edge cases: a window may have opened the same table in the meantime, which the server must tolerate. Also, the server being destroyed must not trigger a reopen.

The test should create the catalogue once from its template. It then starts the server while a FlockPeer holds the dbf, using a FakeClock that steps ten seconds per read so the wait passes quickly. It asserts that the catalogue is unused and that exactly one SYSTEMFEHLER message appears. It also checks that a FIRST execute and a CODE_NR request while the file is held add no message and return empty. Run it all twice: once with a dbObjVerw window opening the table after the peer releases and once without. Both times, executing "01110" should yield the right CODE_NR and TYPUS, the catalogue should be Used(), and topic 1 should have FCount()+3 items. The message count should still be one.